The desktop view's widgets turn a person's actions into the messages Windows would send, and change the control's state themselves. That logic lives only in Qt code, so it cannot be tested without a display. The control tests fake a user's click with a program request instead. I want the program side to own these actions: a click, opening or closing a combo list, picking an item, typing, and scrolling. The program should change the control and notify the parent in Windows' order. It should refuse text it cannot hold, and it should cope when the parent destroys the control mid-notification.

At present the widgets do the work. Before the program hears of typing, the Qt view's line edit converts the text to ANSI, checks it against the window's text_limit, and writes it into the model with SetWindowTextInternal. On a refusal it puts the model's text back. The control tests never see any of this. They stand in for the user with SendMessageA(check, BM_CLICK, 0, 0), which is a request the application could send itself, not a report of what a person did. So the order of notifications a person's actions produce, and what gets refused, can only be checked by driving Qt.

I am moving that translation behind the program's table. The view will hand over UTF-8 through Host().typed and read the outcome back, and it will stop including layer_control.h. The program side then needs entry points that the view and the tests both call. I am putting them in a person namespace reached through controls_port.h: Clicked, ListOpened, ItemPicked, ListClosed, Typed and Scrolled. I could keep the logic in the widgets and test it through Qt, but that would spread Windows' rules across view code. It would also leave the one thing the parent depends on, the message order, untestable without a display.

The order to pin down is Windows' order. Opening the list sends CBN_DROPDOWN. Picking from an open list sends CBN_SELCHANGE and then CBN_SELENDOK. An arrow key in the closed box sends only CBN_SELCHANGE. Closing after a pick sends CBN_CLOSEUP. Closing without a pick sends CBN_SELENDCANCEL before CBN_CLOSEUP. Typing into a combo sends CBN_EDITUPDATE then CBN_EDITCHANGE, and typing into an edit sends EN_UPDATE then EN_CHANGE. Scrolling sends WM_HSCROLL with the code and position packed in wParam. The control's state must change before the parent hears anything: the combo shows the picked item's text, and at the end the current selection is 0 and the list is not dropped.

Typed takes UTF-8 and reports whether the text was taken. "http://画" must land in the combo as its CP932 bytes. Text longer than the edit's limit of 8 is refused, and so is text CP932 cannot represent, such as "café". A refusal sends no notification and leaves the old text in place, which is what the view's beep-and-restore path relies on. The check-box tests switch to Clicked and keep their expectations. The parent still hears BN_CLICKED. A plain check box stays where the parent leaves it, and an automatic one flips.

The awkward case is reentrancy. A parent may destroy the combo while it handles CBN_EDITUPDATE. The text has already been taken, so Typed still returns true, but the following CBN_EDITCHANGE must not be sent and nothing may touch the dead window. After that, Typed on the stale handle returns false and ListClosed sends nothing. The implementation therefore has to re-check the window between the two notifications instead of holding a pointer across the first send.

The test will be table-driven over these steps. Each step performs an action, then checks the messages heard against the log and the text of the control the step names. A final block installs a handler that destroys the box and checks the truncated notification pair. The Qt view and the HTTP transfer tests change alongside this work. I still need to confirm that the view's remaining widgets go through the same table.